The extras screens (CG gallery, music room and the rest) are never registered with the scene manager at startup. When the title sets which extra to open, there is no scene to switch to. The extras must be reachable from the title like the other front-end scenes.

InitScenes sets up the scene system and then registers the front, scenario and strategy scenes in turn with GetSceneMgr(). Nothing registers the extras scenes, so the title can set OmakeSelection but the manager has nothing to run for it. The extras scene now lives in its own module under screens/extras, with scene_omake.h. I'll include that header and call RegisterOmakeScenes on the same manager. I'll do it right after RegisterFrontScenes and before the scenario and strategy calls, matching the existing one-call-per-group pattern rather than folding the extras into the front registration. Whether order inside the scene table matters still needs a check.

OmakeSelection moves out of the title module into the omake tables module. The title header still reaches it through an include of save/omake_tables.h, so the extras code can read it without depending on the title. The new headless test drives the title into each extra on the built sample data. It should check that the scene actually opens and that its music calls are recorded.